The multi-run points file is written by opening the target path directly for writing and printing line by line. That truncates any existing file before the new data is ready, follows whatever the path points to, and on a failed write deletes the path after the fact. A reader can also meet a half-written file. The points file belongs to the program and sits in its output folder, next to the engine input and the converted field-data points. It should be saved the same careful, all-or-nothing way those files now are, and failures should still report a readable reason.

Today `WriteMultiRunPointsTo` takes a plain path. It validates the variable count and ranges and refuses when `inner * outer` exceeds `kMaxRunObservations`. Then, under `ProblemFileCLocale`, it calls `std::fopen(path, "w")` and writes each observation through `WriteLine`, which uses `fprintf` with `kPointsValueFormat` and then a newline. It tracks `ok` and `errno`, checks `fclose`, and on a write or close failure turns the error into text with `platform::WriteErrorText` and calls `platform::RemoveFile(path)`. So the old contents are gone the moment the file opens. A link at that name is followed. A crash halfway leaves a partial points file, and the clean-up removes by path rather than undoing anything.

The problem-file writer and the field-data conversion are moving to a folder handle plus `platform::SaveOwnFile`. From its other uses, that helper probably writes a temporary created exclusively in the folder and then puts it in place under the name. The points file is the same kind of file, so I give it the same treatment. The main overload takes a `base::Folder` and a name and builds the whole text in memory with a new `AppendLine`, which formats each value with `snprintf` into a 64-byte buffer. It then hands the text to `SaveOwnFile` in one call. The per-line error threading disappears, because formatting into a string cannot fail the way a write can. The only failure left is the save, and its `reason` goes straight to the caller. I prefer this to keeping `fopen` and adding a rename by hand, because the helper already knows the temporary naming that the leftover clean-up recognises.

Holding everything in memory is acceptable because the observation limit is checked before any formatting. The 64-byte field has to hold one formatted value. I need to confirm that `kPointsValueFormat` can never produce more than that, because `snprintf` would truncate silently. The C locale guard stays in scope while formatting, so decimal points stay as they were.

I keep the path overload for existing callers. It splits at the last '/', opens the directory part, including the slash, or "." when there is none, and passes the rest as the name. If the folder cannot be opened it reports `WriteErrorText(errno)` and `MSG_DEVICE_ERROR`, as before. One odd case is a path ending in '/', which gives an empty name; `SaveOwnFile` should refuse that rather than act on the folder itself. A path like "/x" gives folder "/" and name "x", which is fine. `WriteMultiRunPoints()` and the engine-input path should probably pass the Output Path folder they already hold instead of rebuilding a path. That still needs a look.

Tests should pin down several things. The file content must match the old line format for both one-way and two-way runs, including the two-variable case where `values[1]` follows the outer range. A refused run, whether for no variable or too many observations, must leave any existing file untouched. A failed save must return `MSG_DEVICE_ERROR` with a non-empty reason and leave neither a partial file nor a temporary behind. When a link already sits at the name, its target must keep its contents. The path overload must resolve a bare name against the current directory.